Ending a held remote session can stall behind the heartbeat: the heartbeat thread keeps the session's lock while it writes to the channel, so whoever ends the session has to wait for that write just to mark the session as ending. Ending should only ever wait for the one write already under way. It should stop the heartbeat promptly and never let a stuck write hold the lock.

In HeldRemoteSession the beats_ thread takes mu_ once and keeps it for the whole loop. cv_.wait_for releases the lock only while it sleeps. When the kRemoteHeartbeat interval elapses, the thread wakes holding mu_ and calls channel_->Send("\n") under it. Ending the session probably sets ending_ under mu_, so a Send blocked on a shut remote window or a socket that does not drain holds up that call for the whole write, not just the join. My fix is to scope the lock to the wait alone. The loop takes mu_, waits for ending_ or the interval, returns if ending_ is set, then drops the lock and writes. Joining still waits for a write in flight, but libssh bounds that by the connection's time-out. If ending_ is set during a write, the next wait's predicate sees it immediately, so no wakeup is lost. On a failed Send the thread logs once and returns, as before.

This only holds if nothing else uses conn_ concurrently, because libssh sessions are not thread-safe. I still need to check that the caller builds a dedicated connection for each held session and that closing the kept connections at program end does not touch it. I'll document that on the class. A test should end a session while a heartbeat write is stalled and check that ending returns once that write finishes. It should also check that a failed write logs exactly one line and stops the heartbeat.